Several drive page tests pause for a fixed time before checking that something did not happen: that a command from the wrong page did nothing, that Enter and Space after a download started no second one, that a third click opened nothing more. These pauses are guesses. On a slow machine a late request can arrive after the check, so the test passes when it should fail. On a fast machine the pause only wastes time. Each test should wait until the work it cares about is actually finished, then check, and should fail clearly if that point never comes.

Today `CommandsOnlyFromThePageSet`, `EnterAfterADownloadButtonDownloadsNothingMore` and `RecentReadsOfSiteDocumentsOpenByTheirCode` each call `waitUntil([] { return false; }, N)` with 400, 800 or 200 ms. That is a sleep, and its result is thrown away. The assertions that follow are negative: no `recycle_delete_all` or `delete_box` act, one hit on `/doc.php`, exactly two opened documents. A sleep cannot prove a negative. It only hopes that any stray message or request has already shown up. Two other waits pass explicit 15000 and 20000 ms timeouts, which look like padding for the same uncertainty.

A negative check needs a positive signal that processing has ended. There are two stages. The page posts messages to the host, and handling a message may send a request to the site. So I first wait with `waitForPagePostsHandled(page())` until every posted message is handled, and then wait until `siteRepliesHandled` says every outstanding reply has come back and been processed. The order matters: checking replies first could pass before a post has even produced its request. I wrap both in `ASSERT_TRUE` so that a wait that never ends fails the test instead of quietly going on to a check that means nothing. `RecentReads...` opens documents directly and makes no site request, so waiting for posts is enough there. For the failure overlay and the download status, the explicit long timeouts can go and the default timeout should do. I need to confirm that the default is generous enough for the rebuild and the download.

The keyboard case is harder. `QTest::keyClick` hands the keys to the web engine asynchronously, so "posts handled" could be true before the page has even seen the keys. Before sending them, I install a capture-phase `keyup` listener that records `e.key`. Then I wait until the record reads "Enter, ", with the trailing space being the Space key's value. A button pressed from the keyboard fires its action alongside the key's own events, and Space comes last, so once its keyup is recorded any press has already happened. Only after that do I wait for posts and replies.

The same idea is needed elsewhere. The drive client, site panel, host sheet and drive host tests use the same sleeps in `TearDown` and between steps, and they need the shared reply-tracking helper so that late replies land in their own test. Each test should still pin down its original negative, but now only after a confirmed quiet point.